Logging in through the ODBC provider fails for any account whose password contains a closing brace '}'. The connection is refused before it reaches the server with an invalid-argument error, even for passwords like "s3cr}t" that both FreeTDS and unixODBC would read unambiguously inside braces. Users with such passwords simply cannot connect. Passwords with closing braces should be passed through and reach SQL Server unchanged whenever both readers agree on where the value ends. Values that either reader could take as the start of another connection-string key must still be refused, without the value being echoed in the error.

Today the brace quoting used to build the connection string refuses any value that contains '}'. The ODBC provider test pins this down: it sets the password to "pa}ss", calls odbc::openSession, and expects errc::InvalidArgument. That rule is simple, but it is stricter than necessary. It turns away real passwords just because a brace appears somewhere in them.

The two parsers involved disagree about where a braced value ends. FreeTDS stops only at "};". unixODBC stops at a single '}' and then keeps reading. A value is harmless only if both of them land at the same end and neither finds a new key. So "s3cr}t", "s3cr}}", a lone "}" and "a}}=b" can all be passed. "s3cr};..." cannot, because FreeTDS would read a DATABASE of its own from the rest. Nor can "x}DRIVER={..." or "a}b=c", because unixODBC would pick up another key, and "a}}}=b" is refused as well. The braceQuote unit tests are moving to that table-driven rule, with passesInBraces as the predicate. The refusal message should name the key, for example PWD, and must never contain the value, since it may be a password.

In this integration file, the refusal case has to change. "pa}ss" has a single brace followed by plain letters, the same shape as "s3cr}t", so it will now be accepted. The test would then try to connect to the closed port instead of failing on the argument. I switch it to "pa};ss". The "};" inside it is exactly what FreeTDS treats as the end of the value, so it stays refused under the new rule with the same InvalidArgument number. The other checks in that test stay as they are: the injected database name "shop};Database=master;X={" and the integrated-security message.

I also want one end-to-end proof that a password which now passes is delivered byte for byte, not just accepted by the quoting function. A new FreeTds test opens a connection as a user "brace" on database "shop" with the password "se}cr}}et}". That value mixes a single brace, a doubled brace and a trailing brace. It has no "};" and no brace followed by a key-like "=" segment, so by the rule it should pass and the login should succeed. The assertion is that the connection state is ObjectState::Open. If either parser cut the value short, the server would reject the login and the test would fail. The test server fixture has to provide a login "brace" with exactly that password and access to "shop". I still need to check whether that login exists or add it to the server setup.

The trailing '}' is the edge case I care about most. When the value is wrapped, it becomes "{se}cr}}et}};". FreeTDS has to end at the first "};" and unixODBC has to read the doubled braces correctly. The login test covers this at the level of real drivers, which the unit table alone cannot.

The rest of the edits to this file are line wrapping. The errorOf template goes onto one line, and long Open calls, a CreateParameter call, a comment and an EXPECT_TRUE stream are broken to a narrower width. This matches the same reformatting in the sibling test files and does not change behaviour.